When one group has zero variance, the one-way summary table (the row per variable) needs a pinned-down behaviour. Welch's statistic and its p-value should show "..." rather than a number or a failure, while the ANOVA F, p and eta squared still appear correctly.

The test AGroupWithoutVarianceLeavesWelchAndJamesUndefined checks only the detailed report today. It confirms that Robust Welch ANOVA and the James test print as undefined because one group's SD is 0, and that Brown-Forsythe still gives a line. The compact summary table built by test::OneWayTable is probably a separate path, so Welch could still show a bogus number or a NaN there. The safe outcome is for the table to print "..." in both Welch columns and keep the neighbouring ANOVA cells intact.

I'll extend the same test instead of writing a new fixture, because its variables already contain the zero-variance group. The table seems to want several measured variables. I copy the first variable's cells under the names Z2 and Z3 and run with roles X, X, X, G. I then find the row for "Z" followed by 22 spaces plus a tab and assert there is exactly one such row. That row should end with F 6.045, p 0.036*, two "...", and eta squared 0.668, the value from anova(lm(z ~ g)). If the table code emits something else, it needs adjusting to match.